The expiry rule for shared album links only works by looking up an album ID in the conf file. Callers that already hold a record's "expire_date" text have no way to apply the same rule to it, so they end up reading the file again or duplicating the logic. Expose the rule on the date text alone, with identical results.

Is_LM_Share_Link_Expired reads "expire_date" for the album into a 32-byte buffer. It returns 1 if the read fails and 0 for an empty string. Otherwise it parses with Parse_Share_Expire_Date, returning 1 on a parse error, and then compares against a struct tm for the end of that day. Everything after the read depends only on the text. So I am splitting it into Lm_Share_Date_Expired(const char*) and having the ID-based function call it, rather than copying the parse-and-compare code into each caller. The behaviour for ID lookups stays the same.

The new entry point can receive a null pointer, which the old buffer never could. I treat null as expired, which matches "missing record → 1". An empty string still means the link never expires, and a bad format still counts as expired. The header needs a declaration with that contract. Tests should cover the following: empty gives 0; null gives 1; garbage gives 1; today gives 0; yesterday gives 1. They should also confirm that Is_LM_Share_Link_Expired gives the same results as before.